Asking to show a folder on a system without a file manager can fail silently. The desktop's opener starts, fails on its own, and no warning appears. The user should always be told, by a box naming the folder, when the folder could not be shown.

The contract of openInExplorer today promises a warning box and a false result whenever no program takes the folder. The call probably hands the folder to the desktop's opener and only learns whether that opener could start. When the opener starts but then ends in failure, as it does when no file manager is installed, the call has already returned success and nobody warns. Waiting on the GUI thread for the opener to finish would freeze the window, and an opener may not end soon. So I keep two cases. If no opener starts, the warning shows at once and the result is false. If the opener starts and later ends in failure, the warning comes once it has ended, and true only means it started.

Callers that read the return value still need a look. A test should check three things. With no opener present, the result is false and the box shows at once. With an opener that ends in failure, the result is true and the box shows after it ends. With an opener that succeeds, no box shows.